JACK programs are handled wrongly by the hand-over between our sink and the session manager. A program whose only outputs are MIDI counts as a player, and its MIDI ports can be paired with audio inputs. A JACK program's own links to a device are replaced when we take it in, which is right, but any link its user makes later is torn down again. And when a user disconnects a JACK program that was playing into our sink by itself, we link it back. Users' own routing of JACK programs should be respected after the first takeover.

Today `isPlayer` accepts a JACK node as a player as soon as it has one output port that is neither an input nor a monitor. MIDI ports pass that test too, so a MIDI-only JACK program is taken in as if it played audio. The port record has no notion of port kind. I will give it an `audio` flag, filled from the DSP format property: a port counts as audio when the format is empty or mentions audio. `isPlayer` then requires an audio output. `GraphPath::sameChannelLinks` has the same blind spot when it collects outputs, so it gets the same filter. Otherwise a synth with both kinds of port could have its MIDI output paired with an audio input.

In `keepApplicationsPlaying`, a JACK node's foreign links count as displaced whenever `node.jack && taken` holds. That is true on every pass, so each time the graph changes we destroy whatever the user connected the program to. I want the program's own links replaced once. I will tie that branch to membership in `takenAtStart_` and drop the id from that set once our links exist (`application.made` is non-empty) and the displaced links have been asked to go. Destruction is asynchronous, though. On the next pass those links may still be in the graph, and once the node has left `takenAtStart_` they would count as linked by others and undo our work. So I keep the ids whose `destroyObject` call succeeded in a `replaced_` set and skip them in the loop. I prune the set with a new `PipeWireContext::hasLink` once the server has removed them, so the set does not grow and a reused id cannot be mistaken for an old one.

`jackIntoSink_` is a plain set now. A program once seen playing into our sink stays marked until it disappears, and the mark alone makes it unmanaged. Any later loss of those links therefore brings our own links back, including when the user disconnected it on purpose. The two cases differ in whether our sink node changed. I will turn the set into a map from program to the sink node it played into. If the current sink id differs, the sink was made anew after a session manager restart, and the program is linked here. If it is the same, the user let go, so I forget the entry and leave the program alone. The `node.jack` guard on the insertion can go, because `intoSink` already requires it. The node-pruning loop at the end has to key on the map's first element.

There are edge cases to keep in mind. If `destroyObject` fails, the link is not recorded and stays displaced only while the node is still in `takenAtStart_` or the link was handed back. And a sink id of 0 never matches `intoSink`, so such programs never enter the map in the first place.

Tests should pin down several things:
- A MIDI-only JACK node is not a player, and a mixed node gets only audio links.
- After takeover, a link the user adds from the JACK program survives later passes.
- Links pending destruction do not make the program look linked by others.
- Disconnecting a program from an unchanged sink leaves it unlinked, while a new sink id relinks it.